Key codes in the engine are defined in more than one place. Some live in an impl-namespaced run header. Others are private constants copied into individual source files, such as Escape as 0, F5 as 5, Control as 60 and Alt as 61. Some tests pass raw numbers like 59, 61, 89 and 93. These copies can drift away from the scan-code table that actually produces the codes. The wanted outcome is one public set of named engine key codes, used by engine code and tests alike, and checked against the table of key positions.

Today GameEngine and GameEngineCore reach into an impl-namespaced run header for kKeyAlt, kKeyF5 and kKeyControl. The upload screen, the slide screens and the message box each declare their own constexpr copies of Escape, F5, Control or Alt. The keyboard and message-box tests compare against bare integers. Nothing ties these numbers to the scan-code table that the Windows input layer uses to turn scan codes into engine codes. If that table is ever reordered, the copies silently point at the wrong keys. The crash-handling test even calls OnKeyDown with a literal 0 where it means Escape.

I want one platform-level header of named codes next to the scan-code table, in the kol namespace and not impl. Every caller includes it, and the per-file constants go away. Here in the engine run tests that means swapping the include and dropping the impl:: qualifier on kKeyAlt and kKeyF5. kKeyAnyEnter and kKeyEnter are already used unqualified, and they have to keep resolving after the swap. I would rather not leave the run header as a thin forwarder. I also shouldn't keep local copies "for speed of lookup", because that is the duplication causing the problem.

The key test belongs in the scan-code table tests. For each named key, impl::FindEngineKey on its scan code and extended flag must return that name. Keypad Enter must be the extended 28 and Enter the plain 28, and the navigation keys are extended. The existing numeric assertions should switch to names, so a renumbering breaks only one place.